The sources do not follow one consistent layout. Some short functions and `if` bodies sit on a single line and others do not. Include blocks and using-declarations are in no particular order. Some lines run well past the width the rest of the code keeps to, and stray blank lines and doubled spaces remain. Every edit therefore risks unrelated whitespace noise in review, and nobody can tell which style is intended. I want the code, tests included, brought to one uniform formatting style so reformatting becomes a mechanical non-event. Program and test behaviour must not change at all.

This file is a test suite for file dialogs and native file names. It mixes several layouts. Helpers like `shown` are written as one-line functions. Guards like `if (fd < 0) return {};` and the `GTEST_SKIP()` early-outs put the body on the same line as the condition. A few statements run long: the `recoverUndecodedPath` expectation, the `ASSERT_TRUE(finished)` message chain and the `createMethodCall` for the portal version query. The same kinds of drift show up in the portal helper code, the global-shortcuts class and the Chromium capture tests. This is not a bug in any single place. The project simply has no enforced style, so I mean to apply one formatter configuration across the tree rather than hand-fix files.

The rules I am applying follow from what needs to change. Function bodies always go on their own lines, even when trivial. `if` bodies go on the next line, and `case` labels in a switch put their `return` on the following line. Lines wrap at a fixed column, with arguments breaking after the opening parenthesis when they will not align. Includes are sorted within their blocks, and using-declarations are sorted. Runs of blank lines collapse. Doing this by hand would drift again, so the point is that the formatter's output becomes the source of truth.

Include sorting needs a look per file. Here `platform/FileDialogs.h` stays first as the header under test. `platform/NativeFileNames.h` moves after `FakeFileChooserPortal.h` and `NextMessageBox.h` because of ordinary byte ordering, where uppercase sorts before lowercase. In the capture test, `Sanitizers.h` ends up ahead of the Qt angle-bracket includes in its block, because quoted names sort first. None of these headers should depend on being included after another, but reordering can expose a missing include. A full build after formatting is the real check. The using-declarations now put `answerNextMessageBox` before `FakeFileChooserPortal`, which is harmless.

String literals are the edge case I care most about. The formatter splits long literals into adjacent pieces, as in the sticky-content CSS in the capture test. Adjacent literals concatenate at compile time, so the page text stays the same only if every split keeps its spaces. The split between `font:bold 30px ` and `sans-serif}` keeps the trailing space, so the CSS is unchanged. The literal holding the raw byte `\xe9` in the native file name test must stay untouched, because those bytes are exactly what the test exercises. The Japanese path literal only moves to a continuation line. The doubled space before `<<` in the `ASSERT_TRUE(finished)` message chain sits outside any string, so collapsing it does not alter the message.

Nothing else needs changing beyond adding the formatter configuration and running it over every source and test file in one pass. Mixing this with behavioural edits would make the history hard to read. Pure reformatting also means blame tools may need the commit listed as ignorable, and that is worth arranging.

For verification, the existing tests are the pin. I will rebuild and rerun them, including the portal child test, which the parent drives through environment variables and whose `[  PASSED  ] 1 test` output the parent checks. They should pass exactly as before, since no token outside whitespace, literal splits, include order and using-declaration order moves. A formatting check in CI should also fail on any file that differs from the formatter's output, so the uniform style cannot erode silently again.